The window life-cycle tests name their parameterized cases only by index. A failure shows up as BackCommand/…/0 or ResultExit/…/2, so you have to open the source to learn whether the button, the menu item or the close box broke. Each case should carry the name of the control it exercises in the design, both in the test name and in the printed parameter. There is also a gap in coverage. Nothing checks that after a reading is refused for an empty name, closing the main window still ends the program. That needs a test.

BackCommand is parameterized on a bool. Inside the test body, an if chooses between clicking cmdBack and triggering mnuBack. ResultExit is parameterized on an int, and a switch maps 0, 1 and anything else to cmdExit, mnuExit and close(). In both suites the meaning of a case lives in the test body, away from where the suite is instantiated. gtest then reports the cases as 0/1 or 0/1/2 and prints the raw bool or int, so a red case tells you nothing about which control failed. The test files for dates, signs and update offsets are being given readable case names in the same way. I want this file to match them.

I'll make the parameter a small struct, Leave, that pairs a name with a plain function pointer taking the result window. The cases then state both what they do and what they are called. Each test body collapses to GetParam().act(*result), and the if and the switch go away. Captureless lambdas convert to the function pointer, so the instantiation lists stay compact. I considered keeping the bool and int and adding only a naming callback that maps indices to strings. That would keep the index-to-meaning table in two places that could drift apart. Putting the action next to its name removes that risk.

Two details matter for naming. gtest requires test names to be alphanumeric or underscore, so the close-box case is called close_box. The other names are the design's control names, cmdBack, mnuBack, cmdExit and mnuExit, which are already valid. Gtest's default printer would show a struct as raw bytes, which is no use when a case fails. A PrintTo overload for Leave prints just the name. A leaveName function returns it as the suite's name generator, and both suites share it. Because PrintTo writes to a std::ostream and leaveName returns a std::string, the file needs <ostream> and <string> included explicitly.

While I'm reworking BackCommand, I'll drop the FakeRandom fullBrand(0.5) and the QPointer<frmMain> first locals. Neither seems to be used by the expectations. Still, the test name promises a co-brand banner, so before removing them I need to confirm two things: that the banner check further down does not depend on the fake random, and that nothing later in the body reads first. If either one is needed, it stays.

The new test covers a path that isn't tested yet. showMain, then a click on cmdProceed with an empty name. The prompter must be shown exactly once, which is the refusal. After that, main->close() must end the program once. The risk is that the controller treats a closing main window as a hand-over to the result window and suppresses the process end. If a flag for that hand-over stays set after a refused check, the user's own close would be swallowed. I still need to look at how the controller tracks that hand-over and make sure a refused reading clears it. I'll assert that the prompter was shown before closing, so a failure clearly points at the close rather than at the validation step.

Behaviour of the existing cases must not change. The back cases must still leave a new empty main window and keep the record's name "Li". The exit cases must still end the process once with code 0. What the tests should pin down is that each control, now identified by name, gives those same outcomes, and that the refused-check close ends the program exactly once.